Today the mass modify window is torn down at once when the editor it works for is destroyed, while that editor is still being taken down. The main window's child windows can be rearranged in the middle of that teardown. The window should go away without disturbing the other child windows. A mass modify requested right after, for example from a project opened anew, must still get a fresh window set up from the design state.

Right now the editor's destroyed signal calls UnloadChild(this) immediately. The comment says this is so that a window set up right after is a new one. The close button calls close() on the sub-window, or on the widget itself before deleteLater. Closing during the editor's teardown probably activates or reshuffles other child windows at a bad moment. I want one Unload path, used by both cmdClose_Click and the destroyed handler. It should only schedule deletion, with deleteLater on the QMdiSubWindow or on the widget itself, and not close anything in the middle of the event.

Plain deferral alone would bring back the problem the old comment was guarding against. The factory finds an existing frmMassModify with findChild, so it would pick up the dying window and run Setup on it. To prevent that I set an unloading_ flag, exposed as Unloading(). The factory then walks findChildren and skips any window that is waiting to be deleted.

Because close() is no longer called, I still need to check whether the protected override does work that Unload now bypasses.

A test should destroy the editor and then request mass modify right away. It should check that a new window is built, and that the old one is deleted only after the event. The close button case should behave the same way.